The messages from shrinking a card image and growing a card's last partition are English only. This covers tool start failures, non-zero exit statuses, losetup and resize2fs problems, the reasons an image is not shrunk, and the free-space warning with its byte units. Users running the program in another language get these in English, while the surrounding whole-card and speed-chart text is being made translatable. These messages should go through the project's translation mechanism. In the default language, each message must read exactly as it does today.

Today this code builds every user-facing message by concatenating English literals with runtime values. RunTool reports "Unable to start " plus the tool name. RunToolOrRaise appends the command text, "ended with status", the status and the tool output. TPartitionLoop complains when losetup gives no loop device. LastPartition and ShrinkCardImage fill a reason string with fixed sentences such as "it holds no partition table". ShrinkSpaceProblem assembles a long sentence around two FormatWithUnits calls that use a hard-coded English unit list. None of this text can reach a translator. Its word order is also fixed by the concatenation, which many languages cannot follow.

The fix is to route each message through Tr. Wherever a value is embedded in a sentence, I use a single template with %1, %2 and %3 placeholders filled by SubstituteParams, so a translation can move the values. SubstituteParams already takes mixed values: the whole-card texts pass an int count and a char drive letter. That lets me pass run.Status directly without std::to_string. For the space warning, I build the unit names once as a translated vector and use it for both FormatWithUnits calls.

The two failure titles, kShrinkFailed and kGrowFailed, are constexpr char pointers, so Tr cannot run there. I mark them with TrNoop so the extractor collects them and keep them as constants. This follows the pattern in the speed chart, where unit names are marked with TrNoop and translated with Tr at the point of use. I still need to check that EKivError, or whatever displays its first argument, passes the title through Tr. Otherwise these two strings would be extracted but never shown translated. A runtime Tr at each throw site would avoid that question, but it would scatter the same literal across many places.

Some messages keep a path prefix. I leave devicePath + ": " + reason and imageFile + ": " as they are and only translate the sentence after them. In GrowLastPartition, the reason that comes back from LastPartition is already translated, so translating it again would be wrong. The resize2fs case is the same: it becomes Tr of the fixed prefix, then the raw tool output. Tool names and the command text stay untranslated values. But "resize2fs -P", "losetup" and "e2fsprogs" sit inside the translatable templates, and translators need to leave them alone. Another edge case: run.Output is arbitrary tool text and could contain "%2" or similar. Whether SubstituteParams substitutes in a single pass, and so leaves such text alone, is something I should confirm.

Beyond this file, the include of the translation header is needed. The new message ids probably have to reach the translation catalogue through whatever extraction step the project uses. The other files making the same move in parallel, the whole-card question and refusal texts, the speed chart labels and the partition-table writer, should use the same wording for shared pieces like the unit names. That way translators see each unit string once.

A test should pin down that, with no translation loaded, every message is byte-for-byte what the concatenation produced before. That includes "X ended with status N: output", the losetup message with its path and output, each shrink reason, and the full free-space sentence with formatted sizes and the folder. It should also check that placeholder-like text in tool output survives untouched, and that an error thrown with kShrinkFailed carries the expected title.